With automatic distribution, the merge command line fills stock bars by first fit. That can use more bars than needed. With 12000 mm stock, two 5900 mm pieces cut at the start and two plain 5998 mm pieces take three bars, although two would do. Users want to opt in with `--optimise` to get the fewest bars the tool can find. In JSON they want the proven minimum, whether it was reached, and first fit's bar count. In text they want a clear line saying so. Using the option without `--auto` should be rejected as a usage error.

The command-line tests for the merge executable cover plan JSON, text output, saved files and usage errors. None of them covers a plan that first fit distributes badly. The CLI is getting an `--optimise` switch that runs the optimiser on first fit's plan. I need tests that pin what a user sees when it is on and when it is off.

First I need a job where first fit is provably worse than the best plan. Two kinds of plate work: "S" at 5900 mm with a start cut, and "P" at 5998 mm plain, each with quantity two, stock 12000, kerf 3, `--auto`. Two start-cut pieces cannot share a bar. First fit puts the two plain pieces together and then needs a bar for each start-cut piece, so three bars. One of each per bar gives two, and two is also the lower bound. I write the inputs with `writeFile` and `plateNc1`, and count substrings with `count`. I expect these helpers come from the nc1_text support header, so that include goes into this file.

For JSON I assert one exact run of keys: `"auto":true,"lowerBound":2,"optimal":true,"firstFitBars":3,"bars":[`. This fixes both the values and their place, right after `auto` and before `bars`, which is where the writer emits them. I also count `"total":` to confirm two bars. I could assert on the whole JSON document as the existing merge test does. But the item layout is not what this test is about, and a fragment check stays readable.

The same job without `--optimise` must behave as before. The output must not mention `lowerBound` anywhere, and it must still show three totals. That guards against the optimiser leaking into the plain path. The run code states that without the flag the run is exactly the plain one.

For text output I run with `--out` and check that the very first line reads "Répartition optimisée : 2 barre(s), le minimum possible. 1 barre(s) de moins qu'en répartition simple." The message printer now prints an ok text before warnings when there are no errors, so I compare the first line exactly. I check the success line "✓ Fusion réussie : 2 barre(s), 4 pièce(s)." as a substring. Two "✓ Fichier relu" and two "✓ Enregistré : " lines show that the merge and the files follow the optimised plan, not first fit's.

`--optimise` without `--auto` must fail at parsing, so I add `{A1.nc1, --stock, 6096, --optimise}` to the usage-error list. It passes a stock so that the only fault is the missing `--auto`. The loop already expects return code 2 and traces by the last argument, which is `--optimise` here. While I am in the file I rewrap one overlong concatenation in the existing JSON test without changing its meaning. The report's "Répartition optimisée" suffix on the parameters line is covered by its own unit test elsewhere.